When a saved list is opened, items whose source file has gone are dropped only after a background check comes back. If a tool such as the Audio Burner is started right after opening, it can see the list before those items leave. Rows may then move while the tool is running. Any tool should always work on the list with the gone items already removed.

Today switchToList starts MissingSources through QtConcurrent::run and hands the future to a QFutureWatcher. When the watcher finishes, it calls dropItemsWithMissingSources, but only if listLoad_ still matches the load that started the check. The future lives only inside the watcher, so nothing else can wait on it. A tool launched in between works on the rows as they stood before the drop. Tools work by row, so the drop later shifts rows under a running tool. I'll keep the future in a member, sourceCheck_, with a sourceCheckApplied_ flag. applySourceCheck drops the items once. settleSourceCheck blocks with waitForFinished only while the check is still pending, then applies it. The tool lambda in createActions calls settleSourceCheck before opening anything.

Applying once matters: the watcher may fire after a tool has already settled the check, and that later call must do nothing. showRoot bumps listLoad_ and must also mark the check as applied, so a stale check never drops items from a later view. The flag starts as true so that no check is pending before any list loads. A test should open a list with one source deleted, start a tool at once, and confirm the tool sees two items in order a,c.